Group members have no way to flag a group to the operator. They need a call for reporting a group they belong to, optionally with a reason. Repeat reports from the same person should refresh the existing report, not pile up. Outsiders and plain members who lack access must be refused like other group calls.

The access test in ServerAccessTest::outsidersAndPlainMembersAreRefused walks a table of request bodies with %G, %H and %U placeholders and expects each one to be refused. The new reportGroup call needs an entry there, with a groupId and a null reason, sorted alphabetically between playUserSound and requestOutroPlayback. Because GroupService::reportGroup calls m_access.member first, an outsider should be rejected before anything is written. I am passing reason as null on purpose so the request does not fail on argument validation, and the refusal comes from the access check. I should confirm that a plain member is refused by member() as the table expects, because the table groups outsiders and plain members together.

Other work comes with this. The group_reports table with its (reporter_user_id, group_id) conflict key needs a schema. GroupService::removeGroup needs to delete group_reports rows. The dispatcher registration belongs in AppServer::registerCalls. A follow-up test should check that the row is upserted, that a blank reason is stored as null, and that reasons longer than kReportReasonMax are rejected.